Object field set-words inside compiled code do not cache well when one method's code is shared across copies of an object. Today each set-word of a field learns alone, and a set-word's fast path holds only while that one site keeps its word marked. Sets into an object's fields from a method should stay on the fast path across the copies' contexts. The VM opcode descriptions must also list the operands these set operations now carry.

Today Q_SET_F takes five operands (r, kword, s, field, pc) and SET_FIELD_CLOSE takes four. Each field set-word gets its own fresh field_site from field_site(). set_field_learning marks the word set in its context and stamps fs.ctx and fs.marks. set_field_cached then trusts fs.ctx together with marks_cleared. So every set-word learns separately. I want the set-words of one code that target the same context to share one site. That site records the context, plus one bit for each of their words marked since `marks`. In lowering, a set_site helper groups words by context, up to 32 words per group, and hands out a mask bit. The site's slot pointer sits in a union with set_bits, because a set site never uses the slot. Learning resets set_bits when the context or the marks change, and the fast path checks (set_bits & bit).

The opcode table has to match. Q_SET_F grows to 6 operands and SET_FIELD_CLOSE to 5, so the header comments must describe the new bit operand. SET_GENERIC's NEXT(4) becomes NEXT(5), and the Q_SET_F fail offset in set_quietly moves from +5 to +6. A test should run one method on two copies of an object and set several fields through it. The test should check the values stay right after marks are cleared, and that a 33rd word in one context gets a new group.